The machine journal store should count as trusted whenever only SYSTEM and administrators hold rights over the key itself. Today it is probably refused when the key's DACL also has inherit-only entries that give rights to other principals for subkeys created below it. Wine reports exactly such a DACL for keys made before the wineserver last started, so the store is wrongly distrusted there.

The existing tests set a DACL on the machine key with SetMachineKeySecurity and check MachineStoreTrusted. They cover an explicit deny for Builtin Users alongside read for Everyone, and a change of owner. What the check probably does now is look at every allow ACE for a non-administrator SID without regard to its flags. An ACE marked inherit-only (CIIO) does not apply to the key it sits on. It only seeds what gets created underneath, so it grants nothing over the records on this key. Wine's default descriptor for a key whose security it does not hold is O:BA with (A;CIIO;GR;;;BU)(A;;KA;;;BA). That descriptor is not protected and carries an inherit-only read for BU, and it should be judged by the BA entry alone.

The fix I have in mind is to skip inherit-only ACEs when deciding who has rights over the key. That is narrower than trusting any DACL that lacks P. The tests should pin down two cases as trusted. The first is a protected DACL with CIIO GA for CREATOR OWNER and CIIO KA for BU. The second is the literal Wine string without P. The following owner tests, which trust SYSTEM as owner and reject other owners, still need to pass unchanged.